The print benchmark that compares our PrintLetter path with QTextDocumentPrint gives untrustworthy numbers. Jobs from earlier benchmarks pile up in the disabled CUPS queue and are only cancelled once everything has finished. cupsd slows down as it holds more jobs, so whichever benchmark runs later looks slower than it really is. Also, when the benchmark runs with --benchmark_repetitions, the final ratio summary should use the aggregated median rather than a single run. The goal is a ratio that is fair and stable.

Right now main disables the queue, runs all benchmarks, and only afterwards calls cancel -a -x. So PrintLetter and QTextDocumentPrint each submit their jobs on top of whatever is already queued. cupsd's cost per job grows with the number of jobs it holds, which means run order, not our code, shapes the results. To fix this I want a small ClearQueue helper that wraps the cancel call. Each benchmark function calls it first, so it starts on an empty queue, and main keeps calling it at the end for cleanup. Clearing inside the timed loop would be finer-grained, but running cancel there adds noise. PrintLetter uses manual time anyway, and clearing once per benchmark case already removes most of the build-up.

The ratio lookup currently reads reporter.milliseconds by the plain run name, such as "PrintLetter/40/manual_time". With repetitions, google benchmark also reports aggregates named with a "_median" suffix, and the median is the robust value to compare. I'll add a local lambda that looks up the name plus "_median" and uses it if it exists, and otherwise falls back to the plain name. If neither entry exists, operator[] inserts a 0, and the existing ours > 0 && qt > 0 guard already skips the printout in that case, so nothing prints.

A separate change caches line height and ascent in TPrinterCanvas::Begin, so TextOut and TextHeight no longer rebuild QFontMetrics per line. That should make the comparison meaningful, and this benchmark is what checks it. To verify, I'd run the benchmark with and without repetitions and confirm the ratio line appears in both cases. I'd also check that repeated runs no longer drift upward as the queue used to fill.